The test that kills saves part-way through does not reliably test what it claims. It kills a looping child after a random sleep, so which step of the write gets interrupted is left to chance. The short windows around the backup moves, the rename and the folder sync may never be hit, and only the first backup is checked. I want a deterministic test that interrupts a save at every step of the write, including every pass through a repeated step. After each interruption it should check that the file and all its backups still hold complete versions, and that the next save recovers cleanly.

Right now `KilledSavesLeaveCompleteFiles` forks 60 children. Each one calls `SaveFileAtomically` in an endless loop with rising versions, and the parent sends SIGKILL after a random sleep of up to 20000 microseconds. The parent then checks only two things: the file's version never goes backwards, and the first backup is no newer than the file. The random generator is seeded, but the kill timing still depends on the scheduler, so a run proves little about any particular step. Renaming the temp file and syncing the folder take almost no time, so those steps are probably almost never interrupted. Nothing checks the second and third backups either.

To make each kill land on purpose, the write path needs named points where a save can be stopped. I'll put them after the temp data is written, after the temp file is synced, where a backup is linked and where it is moved, just before the rename, right after it, and after the folder sync. Those names go into `kWritePoints` in write order. An environment variable of the form `point:n` tells the process to kill itself with SIGKILL the n-th time it reaches that point. The existing `Fault(WriteStep)` hook looks like the obvious tool, but it returns an error. The save then keeps running its failure path and unlinks its temp files, which is not what a crash does. The hook also has no step right after the rename or inside `LinkOver`. A real SIGKILL at a named point leaves the disk exactly as a crash would. Because it is driven from the environment, it probably also works against a whole program, not just a test binary.

For each point, the test loops n from 1 upward. Each time it rebuilds the directory with version 4 in the file and versions 3, 2 and 1 in `.bak`, `.bak2` and `.bak3`. Then it forks a child that sets the variable and saves version 5. The loop ends when the child exits normally, meaning the save passed that point fewer than n times. At that point the save must have succeeded and the file must hold 5. The backup points are passed once for each backup moved, so this loop reaches every pass without my hard-coding how many there are. The test also fails if a point was never reached, which catches a name that is misspelled or was dropped.

After a kill, the file must still hold 4 before the rename and 5 from the "renamed" point onward. The order of `kWritePoints` therefore matters: the flag flips when that name comes up. Every backup must be a whole version, at least 1 and no newer than the name before it. Versions 2, 3 and 4 must each still exist somewhere. Only the oldest, 1, may be lost while the backups shift. I collect the held versions in a `std::set` for that check.

Next, the test checks that recovery works. A new save of version 6 in the parent must succeed and leave 6 in the file. The first backup must hold whatever the target held, 5 or 4 depending on the flag. No temp files may be left. The "folder-synced" point only fires when the sync actually succeeded, and it fires before an injected sync failure is checked.

`<chrono>` and `<thread>` are no longer needed. I need `<cstdio>` for a one-line summary of the kill count, `<cstdlib>` for `setenv`, and `<set>`. I'll record the kills per point as test properties, so a future change that quietly stops reaching a point shows up.